The rule for when an item may be used lives in two places today. The fight has its own check and the game menu has another, and each repeats which figures potion, magic dust and regain restore. `useitem` has a third copy in its switch. These can drift apart. I want one rule for whether an item would help. It should keep the two strictnesses that exist now: the fight accepts regain when either figure is short, and the menu accepts it only when both are. It also needs a test that pins both down.

Right now the fight's `notneeded` and the menu's `menucanuse` each work out whether health and magic are full. Each then switches on the position, and each checks the item count separately. The two differ only for regain. The fight refuses it only when both figures are full. The menu refuses it when either one is full. `useitem` hard-codes the amounts again: 30 health, 30 magic, or all of both. I'll put the amounts in the item table instead, with a marker meaning "whole". Then `useitem` and a single `itemuseful` can both read from it. A `shortfall` argument of any or every carries the one real difference between fight and menu, so it doesn't need two functions. The restore adds in 64 bits so that "whole" can't overflow. The count check also moves into `itemuseful`. The fight still needs to tell "none left" apart from "not needed" when it builds its result, so it keeps its own count check for that.

The test should walk a table of cases. For each case it sets health or magic one below its maximum, sets the count, and checks both modes. Potion must be ignored when only magic is short. Magic dust must be ignored when only health is short. Regain with one figure short must pass under any and fail under every. Regain with neither short fails both. A count of zero fails both even when the figures are short.